When a port opens, a driver may accept the rate but quietly keep a different character frame. A pseudo-terminal, for example, only knows 8N1. Today the user is told only when the rate was rounded. If they asked for 7 data bits with even parity and got something else, nothing says so, and they end up debugging garbled data. After opening, the user should learn which chosen frame settings (data bits, parity, stop bits, flow) the driver holds differently, named the same way the error text names refused settings.

RefusedSettings already does most of the work. An internal lambda, add, goes through the chosen frame settings, and the flow setting is among them. It collects the ones whose asked value differs from the AppliedSettings read back into a frame list, and every chosen one into an all list. After that, the baud rate enters the result: if no frame setting differs and the rate differs, the rate goes into the frame list, and it is always put first in the all list when a rate was asked. The function then joins the frame list if it is non-empty, else the all list, with ", ". That baud logic belongs to a refusal, where the port stayed as it was. After a successful open, a rounded rate is already reported on its own by BaudChangedEvent in PortLife::OpenDevice.

So I want the frame comparison alone, with no baud fallback. A second copy of the add calls in the open path would drift from the refusal text. Instead I pull the comparison into a helper in an anonymous namespace that fills both lists, and pull the joining loop out too. RefusedSettings keeps exactly its current behaviour: frame first, baud appended when the frame is clean, baud prepended to all, then join. A new public function returns the differing frame settings joined, or an empty string when the driver took them all. I declare it in the header with an example. OpenDevice now keeps the whole ReadBack result, still posts BaudChangedEvent under the same conditions, and posts a frame-not-taken event when the text is non-empty. That event type and its display still need adding on the other side.

Edge cases follow from add. A setting the user left unset never counts, even if the driver differs, so a default open never warns. The frame text must never include the baud rate. Tests should check that asking 7E1 and getting 8N1 reads back as the data bits and parity texts, that a matching frame returns empty, and that RefusedSettings output is unchanged in both the frame-differs and baud-only cases.